The CLI tests keep two copies of the helper that captures what a command writes to a C stream. One lives in the shared session fixture and the other in its own header, and they use different method names. Several test files also define their own do-nothing platform stubs for opening endpoints, listing interfaces and finding routes. Fixture state can also leak from one test into the next. There should be a single capture helper and a single set of platform stubs that every CLI test uses, so the copies cannot drift apart and tests stay independent.

Right now the session fixture header defines its own `CapturedStream` inside `clitest`. It wraps a `std::tmpfile`, reads everything back with `str()` after a rewind, and `clear()` closes the file and opens a fresh one. Test files that don't go through the fixture include a separate captured-stream header and use that class instead. The watch-loop and identity tests also each define their own empty `OpenNothing`/`RecordNothing`, `NoInterfaces` and `NoRoute` functions, even though the fixture already has `clitest::RecordOpening`, `clitest::Interfaces` and `clitest::NoRoute`. That is the same behaviour written in up to three places with two spellings.

I'll make the captured-stream header the only definition. The session fixture will include it and drop its inline class. I'm keeping the standalone header, not folding it into the fixture, because the watch and identity tests construct `CapturedStream out, err` directly and don't need the whole `CliActionTest` apparatus. Those files can switch to including the session fixture so they get the shared platform functions, and the capture class comes along transitively. The standalone class's interface is `file()`, `Text()` and `Clear()`, so every call site on the fixture's `out` and `err` moves from `str()`/`clear()` to `Text()`/`Clear()`.

Once the identity and watch tests plug `clitest::RecordOpening` and `clitest::Interfaces` into their `CliPlatform`, they share the fixture's static `openings`, `openFailure` and `interfaces`. The constructor of `CliActionTest` clears these, but a test that doesn't derive from it never runs that constructor. A `CliActionTest` that queued an open failure or some interfaces would then hand them to the next non-fixture test. So I'll move the reset into a static `Forget()` and call it from both the constructor and a new destructor, so nothing a fixture test leaves behind survives it. I still need to check whether `RecordOpening` with an empty `openFailure` behaves like the old no-op stubs. It probably does, since the old stubs returned a default `EndpointFailure`.

In this file the work is mechanical. It touches the forced-refusal loop, the wait-until-the-same-adapter-answers loop with its terminal progress lines, the wait-timeout test, the mismatched-settings loop and the DHCP JSON test. The loops call `Clear()` at the top of each case, so each iteration's assertions see only that case's output. The class's own comment promised that semantics for `clear()`, and `Clear()` probably keeps it; I'll confirm in the header. The expected strings don't change at all: the refusal text with "(--force sets it all the same)", the `\r`-separated "waiting for … to answer a search" progress ending in a blank-out of spaces, and the JSON objects. Only the accessor name and the alignment of continuation lines change.

One edge case is that `Text()` must read from the start of the file every time, as `str()` did with its rewind. The progress-line assertion relies on seeing the whole stream, including the final overwrite. If the shared class read from the current position instead, these tests would go blank rather than fail loudly. Another is the case where the refusal is null: `err` must be exactly empty, so `Clear()` has to discard the earlier case's output.

No new test is needed. The existing assertions already pin the behaviour, and the point is that they pass unchanged against the single helper. Sent-datagram counts such as `5u + 3 * 3` and `QueuedSteps() == 0` stay as they are. I'll rebuild every CLI test file, because any file still calling `str()` or `clear()` will fail to compile. That is the check that no copy was missed.